When a From or To date in the analyser window cannot be read, Load still goes ahead and treats that end of the range as open. The only warning is a red tint and a tool tip on the edit. A Max messages value that is not a number gets no warning at all. Loading, and starting Follow, should instead refuse unreadable input: say which field is wrong in the status bar, put the cursor there, and mark the max field the same way the date fields are marked. An empty date should still mean an open end. The command line should also reject a --from or --to it cannot read. It sets up the program's cores the same way as the window, and that should stay consistent.

Today the form does its own setup in FormCreate. It builds a TApplicationBaseCore on the language manager, adds the "glob" and "remotexray" resources, builds a TOrvantaBasicCore and registers the database kinds. It then passes the resulting log-files factory pointer to the workspace and to the follow toggle. The destructor unhooks both global cores by hand. The workspace does not receive values from the form. It pulls raw strings back through ILogAnalyserWindow: FromText, ToText, MaxCountText and FilterText. Parsing them is its own job, through TLogAnalyserWorkspace::DateTimeTextUnderstood. The form only colours a date edit, and its tool tip admits that an unreadable text leaves the range open at that end. Nothing checks the max text in the form.

The root cause is that the window hands over text, not values. Only the form knows which edit is wrong and can focus it, but the reading happens in the workspace. So I want the form to read the edits itself into a load request before anything runs. The request holds From, To, MaxCount, a selection and a filter, and goes to ws_->Load(request). It also goes to FollowBtn->BeforeLoad(request) and StartAndLoad(request). I could keep the pull interface and have the workspace report failures back through the window, but that still cannot name the edit. It also keeps forcing the command line to fake edit text: its EditText helper turns ISO dates into the regional form only so the workspace can read them again. With a request, the command line parses --from and --to directly, and throws a usage error that quotes the form hint. It fills the selection fields in place of building filter objects, and defaults --max from the same shared constant the window now uses for the max edit.

In the form, a small TakeRequest runs each edit through ReadRegionalDateTime or ReadMaxCount. It stops recording at the first failure, so the status text and focus go to the earliest wrong field. The later reads still run but are ignored. The colouring logic becomes a general MarkEdit that takes the reason text, with an empty text meaning the edit reads fine. MarkDateEdit and a new MarkMaxEdit call it, and the max edit's textChanged drives the latter. The date tool tip now says to leave the field empty for an open end. That relies on ReadRegionalDateTime accepting an empty text, which I should confirm. Whether an empty max reads is up to ReadMaxCount and needs a look. If Follow is clicked with bad input, the toggle must call StopFollowing so it does not stay checked while nothing loads.

The filter moves from pull to push. textChanged passes the new text to ws_->SetFilterText. When the workspace itself changes the filter, it calls ShowFilterText. setText only emits textChanged when the text differs, so at most one echo comes back carrying the text the workspace already holds.

The setup goes into a shared host type. It takes a callback that registers the kinds, so the form keeps its frame classes and the command line supplies its own. It exposes Registry() and Folder(), and Folder() replaces the raw factory pointer. The form's destructor resets ws_ before host_, and the host probably unhooks the global cores itself; I should check that. Other work follows from this. The ILogAnalyserWindow members shrink, and TCliWindow loses its From/To/Max/Filter strings. The workspace's Load, TFollowToggle's constructor and its BeforeLoad and StartAndLoad methods, and TOvlogHost all change. The form moves its includes from OvDatabaseKinds and OrvantaBasicCore to the new kinds and request-input headers.

Tests should cover several cases. A bad From, To or max each makes TakeRequest return false, set a status text naming that field and quoting its text, and focus that edit. The first of several bad fields is the one reported. Empty dates pass. Follow with bad input leaves the toggle off. On the command line, an ISO --from is accepted and a garbage one raises a usage error. Omitting --max gives the shared default.